JPEG output for the same page differs between machines: a tall image is coded in two bands only when the machine reports two or more cores. The output should depend on image size alone, and a second thread should be used only when it actually pays.

Today jpg_Encode splits an image into two restart-marked bands when allowThreads is set, the height is at least 32 MCU rows and the width is at least 64. It also requires std::thread::hardware_concurrency() to be at least 2. On a single-core machine the same page is coded in one piece, which probably gives a different byte stream. The G4 and 1-bit rotation paths start a thread on similar ad hoc tests. I will take the core count out of the split decision, so banding depends only on size. Whether the two bands actually run at once then goes to the shared par_RunTwo rule in common/parallel.h. Under that rule a second thread pays only when there is a second core and the work is large enough. If a thread cannot be started, it runs both halves in turn.

The parameter now controls banding, not threading, so I rename it allowBands and say in the header that false codes every image in one piece. Callers that passed allowThreads need a look. A test should pin down that jpg_Encode gives identical bytes with the second thread allowed and disallowed.